The startup test that lists every host site the mod is expected to write does not count the replay hooks. Replay setup now also patches replay label and colour sites, so the expected set must include all replay sites. Otherwise the test fails, or misses a wrong write.

The fixture builds `want` from the title site and the roster sites, then `match_start_site` and the `side_sites`. It adds `roster::count_bytes` only when `count != 22`, then sorts the list. This is probably compared against the addresses the code writer touches at startup. Nothing replay-related is in it. Startup no longer calls `replay_group.apply_all()`. It calls `install_replay_hooks()` instead, which probably also writes the new label and colour sites. So the real set of written sites grows and the expectation has to grow with it.

I'll bring in the host replay site header and add `stamp_site`, `playback_site`, `header_read_call`, `label_site` and `colour_site` to `want` unconditionally. This goes before the count condition, so those bytes are expected whatever the roster count is. I'll insert a brace list next to the existing side-site insert rather than widening the initial list, which keeps each group separate. The sort afterwards makes the order irrelevant. The test should pin that exactly these replay sites are written, no more and no fewer, at every count. I still need to check whether the header defines anything else that install writes.